The absence data layer uses bare letters and strings for its small fixed sets of choices. Entry kinds are 'T', 'G' and 'D'; reason basis and validation are single letters; trash marks are "D" or "DG"; entry sort order is the string "Date" or anything else. A typo compiles and quietly takes a different path. The Add functions for departments, employees and reasons also make callers keep a mutable identifier variable just to add a record. I want these choices to be checked by the compiler and records added in one readable call, with behaviour and saved files unchanged.

Today an absence entry's Kind is a char with a comment listing 'T', 'G' and 'D'. A reason's Basis and Validate are chars with their letter codes in comments, and AddDelMark takes a std::string that is "D" or "DG". SortEntries switches on a string key where only "Date" means date first. FindEntry is the sharpest example: only 'G' and 'T' match exactly, and any other char acts as a wildcard. So a stray 'g' or a lowercase "date" compiles and silently does the wrong thing. Nothing ties the comments to the code.

My fix is to move these sets into scoped enums in a header the data module includes. That gives TEntryKind (Own, Global, Exclusion), TBasis, TValidate, TTrashMark (Record, Global) and TEntryOrder. Named char constants would be a lighter step, but they would still be chars and would still mix freely with each other and with any literal. Scoped enums turn every misuse into a compile error. The header comments can then describe meaning instead of letters. For FindEntry that means saying that Exclusion matches an entry of any kind, because an exclusion blocks, and merges into, whatever live entry the day has.

The trash mark needs care. The stored DelMark is still a TMarks string, and the globals test expects a global entry trashed with the Global mark to end up with DelMark "D". So the enum only selects the behaviour: trash this entry only, or also remove the copies from employees. The stored mark stays "D". The accrual record's AddDelMark only ever appended its argument. It now takes a TTrashMark and appends "D". The saved files probably still hold these as bytes, so the readers and writers for entries and reasons need a look. They must map the enums to exactly the same letters as before, and unknown bytes on load need a defined fallback.

For AddDept, AddEmp and AddReason, the int32_t& in/out parameter makes every caller declare a local just to pass it, as the test fixtures do. I will have them return the identifier instead. A trailing defaulted parameter, kNewID = -1, asks for the next free identifier: the largest in the list, deleted records included, plus one. Readers pass the identifier they read. The parameter has to move to the end so the default works. Counting deleted records matters, because otherwise a restored record could collide with a new one. I will also document what already happens in AddReason: a reason given a new identifier that has a policy starts with one rule covering all service.

Everything that passes these values has to follow. That covers MakeEntry, AddEntryWithKeys, CopyToEmployees, Update's global check, Restore's listKind and the SortEntries callers. It probably also covers UI code that currently compares against letters, and those callers need a look as well. The tests change mechanically: the ID locals go away and the literals become enumerators.

The tests should pin that behaviour is the same. FindEntry with Exclusion still finds an Own or Global entry on the day. A Global trash leaves "D" and removes every copy, and Restore with Global copies the entry again except where an own entry blocks it. The file layout tests for departments, reasons and employees must give the same bytes, including the 'A' and 'Y' letters for the vacation reason. A new case should check that an Add without an identifier returns the largest existing identifier plus one, counting a record in the trash.